When decode-run is stopped early with --seconds, before the stream has finished playing, it still prints a preview lag figure. That figure is wrong, and it can even come out negative. When the run ends before the play-out, the tool should say plainly that the preview lag was not measured, so nobody reads the false number as a real measurement.

The pump loop leaves early in two ways. A timed run breaks once now reaches end, and an untimed run breaks when playedOut(now) is true. Afterwards the lag report counts the presents that carry a picture and gives each picture a share of m_In.plan.seconds, that is, seconds divided by the picture count. A run cut short by --seconds shows only some of the stream's pictures. Each share then comes out too large, and the figure passed through previewLag is false; a negative lag is one symptom. The per-picture share is only right when the whole stream played out, so the fix is to record whether the run ended because of play-out.

I'll add a member flag, m_PlayedOut, and set it only in the playedOut break. The report then prints a "preview lag not measured" line to stderr and returns before it computes the lag. I considered scaling the share by the elapsed time instead, but the comment already says the figure is exact only while no picture was dropped. Guessing a share for a partial run would just swap one weak number for another, so refusing is more honest. The existing early return when there are no pictures stays first, so a run with no pictures stays silent. The test should write a 625/50 DV stream, run it with --seconds 1.5 and the null audio render, and check three things: the exit code is zero, "preview lag behind the pushes" does not appear, and "preview lag not measured" does.